When a build is checked, the new WAV is written next to the output under a hidden name and then renamed into place. A brand-new output should end up with an ordinary new file's mode (0666 less the umask), not a temporary file's 0600. No hidden file should be left in the folder. Nothing pins this down yet, and it matters because users expect to read and share their prompts normally.

The checked build holds its work in a hidden file beside the output and renames it over the output once verification passes. Verification currently reads the whole WAV into memory with ReadWavSamples. I'm moving it to a WavSampleReader that preads 16384 samples at a time, so a long prompt is never held whole. That touches the check path, so I want a test on what the rename leaves behind. A temporary file is typically created 0600, and that mode would carry over to a new output through the rename. A failed or interrupted cleanup could also leave the hidden file in place. The existing test only covers a rebuilt read-only output getting owner write added. It says nothing about a fresh output.

The test builds "FRESH" into a new empty folder with the umask set to 022. It restores the umask straight after, because the umask is process-wide. It expects exit code 0 and "Verified: " in the output, so the checked path really ran. It expects mode 0644 and that minimodem still decodes FRESH. The folder listing must include QDir::Hidden, otherwise a leftover dotfile would slip past the check for exactly new.wav.